Starting the graphics system does not bring up the font system, and ending it does not shut fonts down. Callers or tests have to start and stop fonts themselves. Text drawing should work after library init like other drawing does, and font resources should be released with the screen.

InitGraphicsSystem finishes screen setup, logs the mode and returns 0. The call that would start fonts sits only as a comment, and the matching teardown in EndGraphicsSystem is commented out too. That is why the font fixture currently calls InitFontManager and EndFontSystem by hand. I'll include font/font_handle.h and make the real calls: InitFontManager once the screen has started, since the font cache probably depends on the screen's colour depth, and EndFontSystem at the top of EndGraphicsSystem, before DeleteAllGraphHandles. Fonts may hold graph handles or cache images, so I want them gone before the handles are swept.

The fixture can then go through LibraryInit and LibraryEnd on a scripted window and presenter. That puts fonts on the real startup path, and it lets the shared Create and Glyph helpers move into FontTest. A test should check that fonts work right after LibraryInit, and that glyphs.liveFonts is zero after LibraryEnd, so nothing leaks across the graphics teardown. Whether LibraryEnd always reaches EndGraphicsSystem still needs a look.